Proxy objects read from DXF do not come out like the same objects read from a binary drawing. The hexadecimal 310 groups carry the proxy's data bits followed by its object-id bits, but nothing separates the two streams. The drawing-format word and the separate version and maintenance-version groups can also disagree. Malformed or padded hex text needs a clear, predictable reading. I want DXF proxies to carry correctly split data and object-id payloads, with bit counts respected even when they are odd or out of range, and consistent version fields, so they can be written back or upgraded.

Right now this file can decode a registered-class payload from a ProxyObject and build a StubObject from it, but there is no way to fill a ProxyObject's `data` and `object_ids` from DXF text. In DXF the 310 groups hold one joined byte string. The split point follows from the object-id bit count: the last ceil(object_id_bits / 8) bytes are the ids and everything before them is data. I'll put that in `set_dxf_payloads`, next to the ProxyObject members it fills, and not in the reader. It builds both halves through `ProxyPayload::from_bytes` with the bit-stream flag set. The id byte count is clamped to the joined size, so an oversized count takes everything and leaves data empty and never underflows. Negative counts become 0, and counts above 32 bits saturate through `saturating_cast`.

Hex decoding gets its own free function, `proxy_hex_bytes`. It trims spaces, tabs, CR and LF, reads two digits at a time, skips any pair with a non-hex character, and ignores an odd trailing character. A skipped pair does not resynchronise, so later pairs stay on their even offsets. This keeps decoding total and avoids throwing on slightly damaged files.

For the version fields, `settle_drawing_format` takes a flag from the caller. When it is set, the format word is rebuilt from maintenance_version in the high half and the low 16 bits of version, through `bit_cast` to keep the sign. Otherwise the halves come from the word, and an arithmetic right shift keeps a negative high half. The DXF reader still needs a look to call all three functions and to decide when the flag holds. Tests should pin the split for zero, partial-byte, oversized and negative id counts, and that data's total_bits stays as given. They should also cover trailing bits cleared in a partial id byte, hex trimming, skipping and the odd tail, and both directions of the format word, including a negative maintenance version.